The high-DPI test suite for the colour picker covers presses on the hue ring, but two pointer interactions are never checked at a display scale other than 96 dpi. One is dragging the strip's arrow, where the row the arrow lands on should be the strip row shown under the pointer. The other is screen sampling, where the colour read should be the physical pixel under the pointer. Scaling mistakes in either path would go unnoticed today. I want tests at a non-default scale that catch a wrong row or a wrong sampled colour.

The DPI fixture already has tests for the ring. They move the pointer, press, and then check two things: that the displayed text matches the colour the oracle computes for that position, and that the ring marker ends up there. The strip arrow (kLabel2 beside kPicture2) and the sampling mode (kOption4 with kCheck3) have no scaled coverage. Both read pointer positions and convert them to something else, a table row or a screen pixel. A conversion done in logical rather than physical units, or the other way round, would give a wrong row or a wrong colour. At 96 dpi the two units are the same, so a scaled test is the only place such a mistake shows.

For the arrow, I press on the part of kLabel2 that is actually visible. I take the midpoint horizontally between the arrow's left edge and the strip's left edge, at the arrow's vertical centre. I assert that WindowFromPoint there returns the label, so the press really starts a drag. Then I move to a third of the shown strip height, pause, and release. The expected row comes from stripRows_.TableFromScreen plus one, since the arrow's row numbering sits one below the strip's, as it does at 96 dpi. From that row I get the hue via GetColor2 on white and compare the text for GetColor(hue, 0, 0, 0, 0). I also check ArrowOn(row), so the position and the colour are both pinned down.

For sampling, I need a known colour at a known place. A small window of #123456 placed away from the screen's origin does this: if the code reads the position at the wrong scale, it lands outside the patch and the text will not match. I select kOption4, tick kCheck3, and wait for each to take effect before moving onto the patch's centre and expecting "#123456". Afterwards I untick kCheck3 with BM_CLICK and wait, so sampling does not carry over into later tests.

This needs a helper window that paints a solid colour and reports its centre, which means a new colour_window.h that the tests include. The waits use kUpdateTimeoutMs like the rest of the fixture.